Players can only turn sound fully on or off with Mute. They cannot keep the effects without the music or keep the music without the effects. A running game clock also keeps counting when the player switches to another program or minimises the window. Players want separate music and effects switches and an optional pause on leaving. These choices should be kept across restarts.

Today GameFlow has one sound switch, toggleMute, which flips BlnSound and stops whatever is playing. Music and effects cannot be told apart, and nothing reacts to the window losing focus. I am adding setMusic, setSoundEffects and setPauseWhenInactive to the header, each backed by a flag, plus PlayerLeft for the window to call. Mute is left alone. Turning music off cuts the current tune at once, and only when sound is on and a phase is playing; when muted, nothing is playing that could be stopped. Clearing m_currentPlay makes the phase's tune start again at the next tick, the same way the end of a mute does. PlayerLeft pauses only when the choice is on, input is accepted and the clock is running. A second leave, such as minimising after switching away, must not resume the game, and coming back keeps it paused.

The form applies all three preferences and connects a watcher for the player leaving. Tests should pin down which sounds reach the back end for each sequence of switches: effects still play with music off, and no tune restarts after the game-over sound. They should also confirm that leaving does nothing to a game that is not started, is already paused, or is over.